Streams that repeat their parameter sets before every group have no test coverage today for an SPS that is damaged in place partway through the file. That damage can be zeroed bytes or a flipped bit in the picture height. The indexer should report such a set as damage, not as a picture size change, and the stream's SIZE should stay the same. Every frame should still be served. When a decoder takes up the damaged set and returns a picture of another size, the frame before it should be served with KWMissing instead. This needs checking for H.264 and HEVC in elementary, transport and program streams, both in the decode tests and with a real host.

The test helper header already declares generators for other kinds of damage, such as the interlaced cases and the Matroska blocks. Nothing there builds a stream whose SPS repeats before each group, and nothing damages one such SPS in a controlled way. I am adding a generator that runs ffmpeg with x264 (keyint equal to min-keyint, no scenecut) or with x265 using repeat-headers and closed groups. The output is 192 x 108, which is coded as 192 x 112 and cropped, and it is muxed as es, ts (mpegts) or ps (vob). The group length is a shared constant so the tests can derive the group boundaries from it. I am also adding a damager that picks the fifth SPS a start-code scan finds whole in the file, because a packet header may split one. It makes two copies. One zeroes 4 bytes at an offset that the parsers still accept. The other flips the height bit worth 16 rows, which it finds by actually parsing the SPS with emulation prevention removed and not by guessing a fixed offset.

Each copy records its name, its path, whether decoders take the set up, and the display index of the first picture of the group after the set. The tests use that index to excuse pictures from the ffmpeg reference: four before the group and the whole group. They excuse those only when the set is taken up, because ffmpeg allocates new surfaces for the new size. The parser returns -1 for sub-layers, scaling matrices and poc type 1, since these encodes do not produce them. If the set cannot be found whole, that must be a test failure, not a silent skip. The tests then check one DAMAGE line, no "picture size changes" message, a SIZE of "192 x 108", and in the host run that the frame count equals 8 groups.